The lookup of an error's reference entry by its state-property GUID lives privately inside the answer-handling code. Other code that needs the same lookup has to copy it. It should be available from the error reference itself, so that every caller shares one lookup.

Today the answer-handling file keeps its own FindReference in an anonymous namespace. It walks kErrorReference and compares the GUID with each entry's guid. It returns a pointer to the match, or null if nothing matches. AnswersOf and RefusalOfAnswer both use it. Because the helper is file-local, any other code that needs an entry by GUID would have to copy the loop. I'd rather move the helper next to the table it searches, in the error reference header, as an inline function. I'm not building an index or a map: with 24 entries a linear walk is enough. It also keeps the header free of any container beyond the std::array it already uses.

I'll take std::string_view instead of const std::string&. That way callers holding a std::string, a literal or a view all convert without a copy, and the comparison with the entry's guid still works. So the header needs string_view included. The old private helper goes away, and both call sites switch to the shared name. Behaviour should stay identical: null for an unknown GUID, and a pointer into the constant table otherwise. A test should check that a known GUID gives the right entry and that an unknown or empty GUID gives null.